An SMTP client can hold a connection open with no end. Because each read restarts the idle timer, a client that sends a few bytes at a time never reaches "message not ended in time". A client that stops reading our replies is never timed out either. The SMTP connection's time limit should hold against both.

Today `Read()` calls `ArmTimer()` before every `async_read_some`. Any partial read therefore pushes the deadline forward, and the DATA deadline behind `dataSince_` can be put off indefinitely. `OnTimeout()` also returns silently when `writing_` is set, and it does not re-arm. If the timer fires while a reply is still being flushed to a client that does not read it, no timer is left running, and nothing ever closes that connection.

I'll stop arming in `Read()`. Instead I'll arm once in `Start()` after the greeting, and again in `Answered()` once a stored mail has its reply, unless `closing_` is set. That way the deadline is not reset by the client's own trickle of bytes. I'll probably need to check whether other places in the session also re-arm. In `OnTimeout()`, `storing_` still returns without re-arming, because `Answered()` restores the time. `writing_` instead re-arms, so a stalled write gets one more period and is then checked again. Tests should pin down three things: a client dribbling bytes during DATA is still closed, a client that never reads replies is eventually closed, and a slow store does not count against the client.